The row tables that describe each record section state their length by hand: the TFR tables, the anagraphic and family tables, and the CT tables. Each time a row is added, moved or dropped, the count has to be fixed as well. An undercount fails to compile, but an overcount probably compiles and leaves empty trailing rows. I want each table's size to follow from the rows it lists, so that editing a table cannot leave the count and the contents out of step.

Today each table is declared as std::array<Riga, N> with a literal N (17, 22 and 45 in this file) and filled with double braces. If N is larger than the number of rows, aggregate initialisation value-initialises the remaining Riga entries. Those rows have an empty codice, and Emetti would probably walk them like any other row, so an overcount could change the output without any diagnostic. If N is too small, the compiler rejects the table. I am about to move rows around, since the day-count and deduction rules are becoming rows with a Propria step, so these counts would drift easily. I want the size deduced instead.

Plain CTAD, as in std::array{...}, would make me spell Riga{...} on every element. std::to_array<Riga> accepts the existing nested braces unchanged and still yields std::array<Riga, N>. That matters because the new PosizioneDi template relies on that type. Riga stays a constexpr-friendly aggregate, even with the new function-pointer member defaulted to nullptr, so to_array's copy into the array works in a constant expression. The shared header needs <array> included explicitly. I apply the same change to every sibling table, including kFamiliari, which uses RigaFamiliare rather than Riga. A test should check that the written records stay byte-for-byte identical for a representative employee. It could also add a static_assert that no row in a table has an empty codice.